The dual view form cannot be built against the current form manager and view side. Every other dialog now hands its form manager the application's shared form context, covering things like language and strings. The dual view still creates its manager with only the owning widget. It also still reaches each side's editor under the old name, so it no longer compiles. The dual view should use the same shared context as the rest of the application, so that it follows the current language and settings.

Right now TDualForm builds its TFormManager from the dialog alone. It reads the editor widget of each TViewSide through a `Memo` member, both when it fills Memo1 and Memo2 and when it wires scrolling in ConnectScrolling. The other dialogs (go-to-line, search, find in files, edit, new, options) now take a form context and pass it to their managers. So the dual form's single-argument construction is out of step with them. Options now asks its own manager for the language instead of a static getter, which suggests that state lives in the context rather than globally.

The dual form has no separate context parameter, but it does receive a TViewHost. The main window is being set up to fill in the host's Context from its own form manager, so I take the context from `*Host.Context`. I do not add another constructor argument. That keeps the dual form in line with the view sides, which are given the same host as well. The dereference assumes Context is always set. Every host built by TMainForm::ViewHost should set it, but any other place that builds a TViewHost still needs a look. A null Context would crash here.

TViewSide now exposes its editor as `Editor`, so Memo1, Memo2 and the scroll follower switch to that name. The scrolling behaviour itself stays the same. A test should check that the dual form's manager reports the host's language, and that scrolling one side still moves the other.